In the table's number columns, opening a cell editor on a stored value that the number entry would reject goes wrong: the editor's input check gets in the way of loading the text. Editing should behave like a dialog field filled from a record. The stored text appears as is, can be shortened or replaced, and typed keys cannot add to it.

The delegate's createEditor turns the QLineEdit into a number entry with pf::makeNumberEntry when the column is in m_zahlSpalten. It then leaves setEditorData to QStyledItemDelegate. From there the model's text goes into the line edit with the entry's validator active. The validator treats that text as if the user had typed it, so a stored value the entry would refuse probably gets blocked or distorted on load. Dialog fields set from a record already avoid this through pf::EntryValidator::setByProgram. The table cell should do the same.

So I override setEditorData. It fetches the editor's validator, if the editor is a QLineEdit, marks it as set by program around the base-class call, and clears the flag afterwards. Non-line-edit editors and line edits without a validator get a null pointer. That relies on setByProgram accepting null, which still needs a look. A test should open a number cell holding an invalid stored text and check that the editor shows it unchanged. Deleting characters must still work, and typing a digit onto it must be refused.